The ddz launcher accepts any file name for --capture, even though the capture is always written as PNG data. A name like "last.jpg" gives a file whose extension is wrong. The launcher should refuse such a name as an ordinary option mistake: one line on standard error naming --capture and the name given, with exit status 2. The check should ignore case, so "a.PNG" is fine. Also, a mistake that prints the usage currently spreads over two lines, and every mistake should be a single line.

Today parseAppOptions only rejects an empty --capture value ("takes a file name, not ''") and then stores whatever it was given in options.capture. The capture is always PNG, so a name ending in .jpg or with no extension silently produces a misnamed file. Separately, mistake() prints "ddz: message" and then, when withUsage is set, a second "usage: ddz …" line. That breaks the promise in the header that a mistake is one line on standard error.

I'll add a small helper, namesPng, that lowercases the last four characters and compares them with ".png". The name must be longer than the suffix, so a bare ".png" counts as a mistake: it has no stem. I'm checking the suffix instead of sniffing or converting formats because the writer only makes PNG, and an early refusal keeps the mistake with the other option mistakes at status 2. The message is "--capture writes PNG: its file name ends in .png, not 'last.jpg'", built with quoted, and it carries no usage. For mistake() with usage I'll put both on one line, joined by "; usage: ddz …". The header comment needs rewording to match, and it should note the .png rule.

In the tests, the happy path should use "a.PNG" so that case-insensitivity is pinned down. The mistakes table gains "last.jpg", with its full message, and ".png". Each row should also assert that the first newline is the last character of the output, which enforces one line across every mistake, including the ones that print the usage.